Window placement is saved only when a window is closed by its close box. A dialog that ends through OK, Storno or Esc forgets where the user moved it. A window that is destroyed while still open saves nothing at all. Every dialog should remember its position in the ini file however it ends. A window destroyed while open should still record its place, marked as visible. Users expect a dialog to reopen where they last left it, and today it often doesn't.

As I understand it, the placement helper watches its form and writes its keys, such as "NormPos" and "Visible", when the form is closed. The header comment says only that it saves "when it is closed". In practice that means the close event. A QDialog that finishes through accept(), reject() or an Esc key press is hidden without any close event, so nothing is written for it. If the widget is deleted while shown, the helper is probably torn down with it and never saves. I want one save path that fires at the end of a dialog or of the form, and a flag on SaveFormPlacement so a form being destroyed while open is stored with "Visible" 1.

Hooking only the dialog's finished signal would miss plain widgets. Hooking only the close event misses the dialog endings. So I plan a SaveOnEnd helper that covers both, plus a destructor on the placement that handles destruction. One edge case matters here. By the time the placement's destructor runs, the form may already be half destroyed and its class name gone. The default section name must therefore be captured earlier, in the constructor, while the form is whole. The existing saved_ flag has to stop a dialog that finishes and then also closes from saving twice. I still need to check how saved_ gets reset when a form is shown again.

The test should run one dialog per ending: accept, reject, Esc via QTest::keyClick, and close(). Each dialog should be moved after show. The test then checks that it is hidden, that "NormPos" matches the moved geometry (left, top, right, bottom), and that "Visible" is "0". A second part deletes a shown QWidget and expects its last geometry with "Visible" "1". The header comment needs to describe all these endings.